In the soak test, a client thread that waits between requests only runs the work handed to its gate about every 5 ms, because its waiting is a sleep loop that checks for work in between. Each connection's events thread hands over one event at a time and waits for it to run, so every event can stall for up to a sleep slice, throttling event delivery and making the soak far less like a real idle GUI thread. Waiting should run handed-over work as soon as it arrives, still end promptly when the run stops, and keep the deadline.

Today `Pause` loops: it calls `Pump`, sleeps up to 5 ms, and repeats until the deadline or `shared.Stop`, then pumps once more. `Pump` takes the calling thread's gate from `GateOfThread`, drains whatever sits in `TGate::Work` under its mutex, and returns as soon as the deque is empty. The dispatcher's enqueue path pushes the function under the same mutex and does nothing else, so nobody is woken. Work that lands just after a drain waits out the rest of the sleep. Because the events thread hands over one event and waits for it to finish, each event pays that delay, and a burst of events is paced by the sleep slice instead of by how fast the owner can run them.

The polling comes from having no wake-up signal. I'll add a `std::condition_variable` to `TGate`, and the dispatcher will notify it after pushing, with the notify done after the lock is released so the woken thread does not block on the mutex at once. A shorter sleep would only shrink the latency and burn more CPU. The condition variable removes the delay entirely. `notify_one` is enough because one thread owns each gate.

`Pump` gets an optional deadline. With the default, a value-initialised time point, `now >= until` holds right away, so the old drain-and-return behaviour stays for existing callers. With a deadline, it waits on the condition variable while the deque is empty, until whichever is earlier: the deadline or 50 ms from now. The 50 ms cap exists because `shared.Stop` is not tied to the condition variable. Stopping is seen within that slice without needing every stopper to notify every gate. The emptiness check sits in a while loop, so spurious wakeups and timeouts re-check the deadline and the stop flag before anything is popped. Work is still moved out and run outside the lock, as before, so a handler that enqueues more work on its own gate cannot deadlock. The function now returns only when the queue is empty and the deadline is past or the run has stopped. A continuous stream of work therefore keeps the owner busy, which matches an idle GUI thread that keeps dispatching.

A thread with no gate (index out of range) used to return at once. `Pause` then slept in 5 ms slices. To keep `Pause` meaning "wait up to Ms", the no-gate branch must sleep itself, in slices of at most 50 ms, until the deadline or stop. `Pause` then becomes a one-line call to `Pump` with now plus ms. Callers that relied on the final `Pump` after the loop are still covered, because the loop only exits on an empty queue. I'll also give `TSoakClient` a short description, since its pausing between requests is the main user of this. Any other waiters that poll gates could move to the deadline form, and that still needs a look.

For testing, the soak run should keep passing with its ownership and version checks, and event throughput per client should rise noticeably. A focused check would post work to a gate while its owner is in `Pause` and confirm it runs well under a few milliseconds. Another should confirm that setting `Stop` ends a long `Pause` within about 50 ms, on gated and gateless threads alike.